The same small byte helpers (read a byte as unsigned, lower an ASCII capital) are copied into several source files, and the settings parsers each carry their own ASCII-whitespace trim. I want each defined once and shared, so the copies cannot drift apart.

Today `byteAt` and `foldAscii` sit word for word in anonymous namespaces in both the block scanner and the regex/text code. A `trimAscii` is also repeated in the reader-settings parser and the site-config parser. I will put the two byte helpers in the GBK header as `inline` functions in `novel`. They belong there because the lead-byte and trail-byte rules in that header are written in unsigned byte values. Both users then include that header.

The trim is a different case. It follows the rule of the program's UTF-8 settings files, not site text, so it belongs with the text utilities under its own documented name.

I still need to check that no other translation unit keeps a private `byteAt` or `foldAscii` inside `novel`, because that would clash with or shadow the shared ones. Behaviour must not change. The existing scanner tests should pass as they are, and a trim test should cover an all-blank input (empty result) and the exact set of space, tab, CR, LF, FF and VT.